The checks under the ad form and the engine tooltip only talk about single fields today. After I fix an overlong or shouting title, the checks label goes blank, yet the ad still has just one title, one text and no final URL, and an engine would turn it down. The engines-at-a-glance tooltip gives one line per engine and says nothing about warnings on engines that fit. I want the checks and the tooltip to also report problems with the ad as a whole. I want the tooltip to list every reason for each engine, one per indented line, and to mark an engine that fits with warnings. An empty form should still show nothing.

Right now verdictReasons loops over countedFields. For each field it works out the number of assets inline: one plus moreTitles for titles, one plus moreTexts for texts, and one for anything else. It adds a reason only when a field's count goes over its limit. So every verdict is about one field being too long, and the checks label uses the same kind of per-field findings. Nothing checks whether the ad has enough titles or texts, or whether it has a final URL. A form with one short title and one short text therefore looks clean, and the tooltip ends up as a single line like "Google: does not fit: Title over its limit (32 of 30)".

I'll move the asset count into check.assets(field), so the per-field loop and the new ad-level rules count titles and texts the same way and can't drift apart. Then the ad-level findings go in next to the field ones: a red "Ad: Needs 2 more titles." and "Ad: Needs 1 more text.", and an orange "Final URL: No final URL yet: …". The tooltip becomes a header line per engine with each reason indented under it. An engine with only warnings reads "fits, with warnings:", which Yandex probably gets because of the missing final URL alone. "Old" has no such rules and stays a plain "fits". The minimum counts come from each profile, and I still need to check that the shipped profiles say what Google and Yandex actually need.

The tricky case is the empty form. The ad-level rules must stay quiet until something has been typed, or an untouched form would start out full of red. The tests should pin the exact label HTML after mending the title with one text filled in, including the order: the final-URL warning first, then the red Ad lines. They should pin an empty label after both fields are cleared. They should also pin the full multi-line tooltip. Both tests now fill in the text field so the "1 more text" count is fixed.